When a face (the girl or the frog) is picked up and then put down by a second click with no pointer move between, its old image stays at the place it was picked from. That place should end up blank and the face drawn at rest where it lands.

Today OnLButtonDown hands a carried face straight to PutDownFigure, which only places the figure and clears draggedFigure. It draws nothing and leaves the queued box in figureEraseList, on the assumption that the next carry's first move will blank it. If the face is put down without any move, nothing ever blanks the old square, so the picture stays on the board. Pieces had the same flaw and already drain pieceEraseList in putDown. I want one helper, BlankQueuedBoxes, that empties whichever queue is active, faces' or pieces', and reports whether it blanked anything. It replaces the hand-written loops in putDown, DrawCarriedPiece and DrawCarriedFigure. The queue is chosen by draggedFigure, so the face's queue has to be drained before PutDownFigure resets that.

A new putDownFigure wrapper in the input code calls the helper first, then PutDownFigure. It redraws the frame, the pieces and the figures at rest only when something was blanked. That does not keep the common case, where the face has already been moved, free of extra drawing, since a box stays queued there too. Since an empty queue is now legal, the header comment on EraseOldestBox should change to say an empty queue blanks nothing. The test moves the pointer away, clicks the girl at (100, 60) and puts her down at (300, 300) with no move in between. It checks that the 40×40 box at (85, 45) is all white, that the girl looks normal and that figureEraseList is empty.